The play tests keep their own copy of the scripted keyboard. It is almost the same as the shared one used by the editor tests, but it also holds each step until the song's walk has caught up with the clock, and it fails a screen that spins without taking a step. The helper that turns readable UTF-8 into code page 932 bytes is also written out separately in several test helpers, under two names. I want one shared scripted keyboard and one shared conversion helper, so the test support has a single place to fix.

Today the shared ScriptedPump hands out a step whenever the key queue is empty and steps remain. The play tests' PlayPump does the same, with two additions. It takes a ready predicate and hands out nothing until the predicate says yes. It also counts idle passes and, past 2000000 of them, calls ADD_FAILURE and throws ScriptExhausted, so a test cannot hang. Its WaitForEvents, Type and Then look the same as the shared ones. That makes the waiting predicate and the idle cap the only real differences.

So I give ScriptedPump an optional std::function<bool()> that defaults to empty. Leaving it empty keeps the existing editor tests' behaviour, and the idle counting runs only when a predicate is given. This matters because editor tests may pump freely without taking steps, and a two-million cap there could fail tests that pass today. The counter goes back to zero whenever a step is taken. I keep passes_ counting as before. The play fixture then builds a ScriptedPump with its lambda, which returns true when nothing is playing or when playTick has passed playClock. PlayPump and the play file's deque include can then go.

For the conversion, the test utility header gets testutil::J, which wraps platform::Utf8ToCp932. This header's Sjis and the engine helper's J both become `using testutil::J`, and the callers that used Sjis switch to J. The play tests should still pass unchanged, and they pin down the waiting. It is also worth checking that no other file still calls Sjis.